The main window test suite has a case that pins the exact window-title format ("*Tarvo Suite", "song.tarvo* - Tarvo Suite") and drives it by writing the model's project path field directly. The title behaviour is being reworked, so this case no longer describes what the window should do. The suite should stop asserting the old title rules, while the close, size and geometry checks keep working unchanged.

Today titleFollowsEditFlagAndPath builds a TarvoModel and a MainWindow, toggles setParameterEditFlag between ParameterEdited and ParameterNotEdited, assigns m_projectFilePath by hand, and compares windowTitle() against fixed strings. It also checks that an unrelated change such as setModelIntValue(MidiThruId, 1) leaves the title alone, even after the path has been cleared. So the test encodes three things: where the asterisk goes, how the file name is taken from the path, and that the title only refreshes when the edit flag changes. Once the title rules change, all three assumptions are stale, and patching the expected strings would just lock in another format that the rework does not promise.

I am dropping the test completely, both its declaration in the private slots and its body, and not rewriting it in place. Whatever now produces the title should probably get its own test, next to that code, and it should not write to model internals. The other slots stay as they are. closeAsksBeforeDiscarding still reads m_projectFilePath and the edit flag, so I need to check that it does not depend on the title wording. I also need to search the other test files for any remaining checks of the old title strings.